Progress and reporting during recovery are misleading. The progress line only updates after a file finishes copying, so during a large copy it sits on the previous file's name, and the user cannot tell what is being copied or how big it is. A file cut off by Ctrl-C is counted and reported as "failed", although nothing went wrong with it. The rename note says "saved as" before the copy has even started. JSON output does not say when a file got a numbered name because its path was already taken. These should all be reported accurately.

Right now the save loop in the recovery class calls shown_.saving only after save_one returns, with the incremented count and the name of the file just finished. progress::saving forces a draw only when done equals total, so mid-run the line shows the file just finished. For a multi-gigabyte file the user sees nothing change for a long time, and the name shown is the previous file. I want the call to happen before each copy, with the count of files done so far, the name, and the node size from engine().node_size. After the loop, one call with no name gives the final "saved N/N" line when anything was selected. The progress side takes the optional name and size and forces a draw when the size reaches 1<<24, so big files always show up immediately.

The interrupted branch in save_one currently increments totals_.failed and reports "failed" with reason "stopped". A stop is not a failure of that file. It should not count against the failed total, and the exit status already has its own value for Ctrl-C. So I report a distinct result, "stopped", with a reason saying nothing was kept. The destination is still removed as before. In report, the non-JSON branch has to let "stopped" through like "failed". Otherwise the user would not see it at all.

For renames, claims.claim already tells save_one whether the name was changed. The note is printed before the copy, so "goes to" fits better than "saved as", which may not be true if the copy later fails. JSON consumers currently can't tell that a destination was renamed. report doesn't receive that flag, and its signature is used from several paths. So I keep a member renamed_. It is reset to false at the top of save_one, so an early skip or failure before claiming never inherits the previous file's value, and it is set once the claim is made. report then adds "renamed":true when it is set.

Tests should pin down four things. An interrupted copy yields result "stopped" and does not raise the failed count. A duplicated path emits "renamed":true only on the second file's JSON record. The final progress line reads "saved N/N". A file skipped before claiming never carries renamed from the previous entry. The usage text also changes to describe the layout and the "name (2).ext" rule, so the help output should match.